G16 polar coordinates only come out right in the XY plane. In G18 and G19 the radius and angle should be read from that plane's own axes: Z and X for G18, Y and Z for G19. The angle should turn from the first axis towards the second, so that ZX and YZ programs draw where the control would put them.

The polar conversion probably takes the radius from X and the angle from Y whatever plane is selected, or at least it is not tested outside G17. The rule I want is the same in every plane: the radius is the plane's first axis and the angle its second, and the angle turns from the first axis towards the second. For G18 that means Z is the radius, X the angle, and Y is left alone. For G19 it means Y is the radius, Z the angle, and X is left alone. I would rather reuse the plane's ordered axis pair in the conversion than add separate branches for each plane, so that the radius-only case and the cycle repeat path follow along. Those are covered by the tests beside this one: a radius-only move in ZX keeps the tool's angle, and polar G81 with K in G18 steps the holes around Y.

The tests should fix one move in each plane starting off the origin, with the untouched axis staying where it was. A radius of 10 at 30 degrees gives 8.660254… along the first axis and 5 along the second. They should also cover inch mode. There the radius converts by 25.4, but the angle must stay in degrees and not be scaled, so the G20 G18 case ends at X 12.7, Y 5.08 and Z 2.54 times that cosine value.